The splash form finds its start-up image prefetch through a process-wide pointer, which is hidden shared state that is awkward to test. The form should instead be handed its prefetch by whoever creates it. It should also read the sound-driver item texts without assuming Latin-1 encoding.

Right now `TSplashForm::load_pictures` calls `SplashPrefetch::active()`. That call reads an atomic pointer which the prefetch sets in its constructor and clears in its destructor. So the form depends on whatever prefetch happens to be alive, and a test cannot give it one without constructing the real object. I'm changing the constructor to take a `SplashPrefetch*` and store it as `prefetch_`. `load_pictures` then takes from `prefetch_` when it is non-null and otherwise falls back to `decode_splash_images()`, as it does today. Null stays a valid value for the case where the start-up did not expect to show the form. Once this is done, the global, `active()` and the pointer bookkeeping in the prefetch can go. Callers that construct `TSplashForm` still need a look so they pass the prefetch they own.

In `add_choices`, `driver_items` is iterated as `std::string_view` and each item is converted with `QString::fromUtf8` using an explicit size, not `fromLatin1` on a `const char*`. That removes the reliance on a null terminator and a Latin-1 assumption. A test should check that the items appear in order with the same text as before. It should also check that a form given a null prefetch still decodes its pictures, and that a given prefetch is the one that gets used.